When an extraction started from the command line is stopped with Ctrl-C or SIGTERM, the 7-Zip child is not ended in a controlled way. It, or whatever it started, may keep running, and half-written output stays behind. A stop should end the whole child at once and wait for it, and the extraction should then report that it was stopped and move nothing into place.

In this header, RunChild and RunChildKeepingErrors start a child and wait for it to end. Nothing can interrupt them. The SpawnAttributes helper in the implementation starts children in a new session with clean signal state. That is fine for detached children, but it takes the child off the tool's terminal. So I am adding RunStoppableChild, which takes a StopToken. The child gets its own process group but keeps the tool's terminal, and no signals are blocked in it. A Ctrl-C then reaches the tool, which decides what to do. I forward-declare qx::StopToken here rather than include its header. ChildResult gets a stopped flag so that callers can tell a stop apart from a failure.

I am not adding a flag to RunChildKeepingErrors. Both entry points will share one internal helper that takes an optional StopToken, and DrainUntilExit will check the token on each poll pass until the child has ended. When a stop is seen, it sends SIGKILL to -pid, and also to pid in case the child is not a group leader. The helper waits for the child before returning, so no zombies or stray writers are left.

SevenZipArchiveTool::Extract must report the stop message and move nothing when the run was stopped, or when a stop was asked right around the run. RunTaskNow and the CLI commands need to pass the token through, with InterruptStop wired to Ctrl-C and SIGTERM.

A test should stop a long-running child that has children of its own. It should then check three things: the call returns with stopped set, no member of the group survives, and without a stop the exit code and captured errors are unchanged.